Every call on a session should check the session's user again, but reading the user from the database on each call is wasted work when nothing has been written since the last check. What is wanted is a session check that skips that read when the database is unchanged. It must still see any change to the user on the very next call: being disabled, a new password, or fewer branches. This must hold whether the change was made on the session's own connection or on another one. Writes that touch other users must leave the session as it was.

checkSession runs on each call a session makes and decides whether the caller may go on, and with which branches. Reading the user row each time is the simple, correct choice but costs a query per call. Caching the user is cheap but risky: a session could keep working after its user is disabled, its password changes or its branches shrink. So the cache is allowed only if I can tell cheaply that nothing has been written since the last read.

On SQLite I plan to give the dialect a changeMark. It pairs PRAGMA data_version with sqliteRowsChanged on the connection. The pairing matters. data_version moves with commits made by other connections, but it does not count this connection's own writes. A change made through f.db() itself would slip past data_version alone, so the own-write counter has to be part of the mark. If the mark differs from the one stored with the session, the user is read again. The mark is optional, so a back end that cannot supply one probably has to fall back to reading on every call; that path still needs a look. I also need to check that reading data_version inside the call's transaction gives a fresh value, since the dialect shares the call snapshot.

One edge case matters. The mark is coarse, so writes to an unrelated user also force a re-read. That costs only some efficiency. The session's outcome must not change: it stays valid and keeps both branches. The first check after a session is created always reads, because there is no mark yet.

The test is data-driven over same or other connection and four kinds of change. It calls checkSession twice up front, so that the second call goes through the unchanged path, and asserts mayWorkOn(B2). Then it makes the change through the chosen connection and checks again on f.db(). Disabling must refuse with text containing "foi desativado", and a new password must refuse with text containing "senha". Narrowing to B1 must keep the session but drop B2. A change to rui must leave ana's session with both B1 and B2. In every case that does not refuse, B1 stays allowed.